The array and large-object deformer benchmarks cannot be compared fairly. The array's pieces are 20 around by 50 rings, while the large tube is 100 around with its rings about one unit apart. Since the deformer looks up the path once per ring, the two scenes do different amounts of work per point even though both total 10^7 points. The sizes are also fixed, and no scene isolates the cost of simply having many objects.

Wanted:
- the two scenes built with matching ring spacing;
- each benchmark run at more than one size;
- a variant that mostly measures the per-object overhead;
- a way to profile just the timed edit-and-evaluate step.

Today `arrayScene` builds an array of 10,000 tube pieces, each with 20 rotation segments and 49 height segments over a height of 10. That gives 50 rings of 20 points, or 1,000 points per piece. `largeScene` builds one tube of 100 by 100,000 points, 100,000 long, with the Bend offset back by half its length. Both `edits` and `firstEvaluation` report a hard-coded 10,000,000 items per iteration, and the four benchmarks are registered without arguments.

The trouble is that the deformer's path lookup runs per ring, not per point. The array pieces have 50 rings packed into 10 units. The large tube has a ring roughly every unit. So the array does about five times as many path lookups for the same point count, and any gap between the two scenes mixes that in with the per-object overhead I actually want to see.

I'll reshape the piece to 100 rotation segments with a parameterized ring count, defaulting to 10 rings (9 height segments). That still gives 1,000 points per piece, but the rings now sit about as far apart as the large tube's. `arrayScene` and `largeScene` will both take a copy count.

For the large tube, the height becomes `copies * 10` with `copies * 10 - 1` height segments. Its position and the Bend's negated position both use `copies * 5`, which keeps the same centring the current scene has at 10,000. The array keeps 10 units of length per copy, so the two scenes remain the same points end to end.

A third benchmark passes `rings = 2`. That makes 200-point pieces with a single height segment, so deformation work shrinks and what remains is mostly the cost of 10,000 objects. That cost is the thing the entry-by-entry parameter copying and the document's new array set are meant to reduce.

Because the point totals now vary, the hard-coded `SetItemsProcessed` figure has to go. Each benchmark passes its own count: `copies * 1000` for the normal array and the large tube (where the argument is the tube's points in thousands), and `copies * 200` for the small pieces. Getting that last one wrong would make the small-piece throughput look five times better than it is, so the factor must match the ring count.

Registration moves into a macro that sets the arg name "copies" and runs at 10,000 and 1,000. Two sizes show whether cost scales linearly with copies. The first-evaluation benchmarks then chain `->Iterations(3)` onto the macro's result, which works because the macro ends in the registration pointer.

For profiling, I'll pull the timed body, the `setReal(1000, …)` on KURVO_OFFSET plus `evaluate()`, into a `[[gnu::noinline]]` function. That way callgrind can start collecting only inside it with `--collect-atstart=no --toggle-collect`. I'd rather have this than instrumenting the loop, because it leaves Google Benchmark's own bookkeeping out of the counts. The attribute is GNU-specific, which is acceptable for the compilers this probably targets. The comment will point to docs/performance.md, which still needs a look and probably an update to describe the command.

A check should confirm a few things. At 10,000 copies, the array and large scenes both report 10^7 items, and the small-piece variant reports 2×10^6. At 1,000 copies, the large tube is 10,000 long and centred so the bend still covers it. The skip path still fires when the module or the scene fails to load.